The coupling selection dialog declares its window size as two file-level constants, `kWidth` and `kHeight`, that are used in exactly one place. This adds indirection without adding meaning. The size should be written directly where the dialog is built, which matches how the form's other geometry is given. The dialog must keep its current size and behaviour.

Right now `TKopplungForm`'s constructor passes `kWidth` (856) and `kHeight` (586) to the `ArticleSectionDialog` base. Both constants sit in the anonymous namespace next to `kFirstChamber`. Nothing else in the visible code uses them. The tree placement just below, `AddTree<vm::CouplingTree>("TreeView1", 8, 8, 432, 425)`, already uses literal coordinates. So the named size is the odd one out, and it forces a reader to jump up the file to see a number that only matters in one call. I will inline 856 and 586 into the base-class call and delete the two constants. That also lets the argument list fit on two lines.

I am keeping `kFirstChamber`, because it carries a real meaning that its comment explains. Its explanation would be lost if it were inlined. I should grep the file to be sure `kWidth` and `kHeight` have no other users before deleting them. No behaviour changes, so a test only needs to pin the dialog's 856×586 size and confirm it compiles without unused-constant warnings.